When a child process floods its output, the output log falls behind and drags the whole application down. Each piece of output wakes every waiting thread and queues its own update to the main thread. The retained text lives in one growing string, so appending and trimming keep moving memory around. The amount allowed to pile up before readers are held back is also large. I want heavy output to cost far less CPU and memory, with the same retained tail, the same positions and the same file contents. A single line after a quiet spell must still appear at once.

Today every call to Inbox::add runs notify_all on a single condition variable, changed. The file writer, readers held back by appendFromReader, and flush all wait on it, so each chunk of output wakes every one of them, even when none can make progress. The file writer and takePending also notify everyone after each step. On top of that, add queues a takePending call on the main thread whenever none is queued. Under a flood the main thread therefore drains tiny batches one after another, and each batch pays for retain, two log lines and an appended signal.

Retention copies too much. retain appends each batch to text_, which reallocates as it grows. The trim scans for newlines from head_ and only compacts the string once the dropped prefix outgrows retainedChars, so the buffer can hold up to about twice the retained tail. text() and textUpTo slice that string as well.

I'll give the file writer and the held-back readers their own condition variables, fileWork and room. add wakes the writer only if fileBytes was empty and the writer isn't writing. A busy writer takes the lock again and loops back to the wait predicate, which sees the new bytes, so no wake-up is lost. Readers, and flush, count themselves in readersWaiting while they wait, so madeRoom notifies only when someone is actually held back. The destructor has to wake both variables. The console writer gets the same wake-only-when-idle rule. I'll also halve the held-back limits to 2M chars and 8M file bytes, and widen the reader's poll to 50 ms, since that timeout only exists to notice cancelled.

To space out hand-overs, the queued call becomes handOver. If at least 8 ms have passed since the last takePending, it takes the batch right away, so a lone line after a quiet spell isn't delayed. Otherwise it starts a single-shot timer for the remaining time. takePending stops the timer and restarts the clock. Anything that lands while the timer runs stays in pending and rides along with the next batch.

For retention I'd rather keep the batches as they arrive, in a deque of QString, than keep tuning the lazy compaction. Appending then copies nothing, and trimming pops whole chunks. I considered a ring buffer, but it would still copy every character. The hard part is trimFront. It must still drop whole lines, and a line can now span chunks. When the cut can't end inside a chunk, the chunk goes whole, and if the chunk doesn't end in '\n' I carry a midLine flag so the next chunk finishes that line. Only in the last chunk can one enormous line be cut in the middle, capped at the characters still owed. The constructor should go through retain for the initial text so that text gets trimmed too, and empty batches must never become chunks. textUpTo walks the chunks from head_. If one chunk starting at zero covers everything, it returns that chunk shared instead of copied. text() and size() in the header have to follow, and anyone who calls text() often should probably be checked, since it now builds a string.

Tests should pin several things down. A retained tail built from many small batches must equal the tail one big batch would give. Trims must land on line boundaries across chunk edges, including a line split over three chunks, and an oversized last line must be cut inside. end() must never move back, and textUpTo(end()) must equal text(). A held-back reader must wake when the main thread drains pending. flush must return only after the file holds everything. A single line after a quiet pause must show up without the 8 ms delay.